Extracting the runs of one line from the packed bit mask is too slow when many lines share the same slope and shift, which is the usual case. Each call re-derives the line's row stretches and does fiddly bit handling for every partial word. I want extracting the lines of one slope and shift to be much cheaper. The runs must stay exactly the same: the same start positions, lengths and dark flags, the same handling of a dark first sample, and the same empty result for a line that never changes colour or lies outside the mask.

Right now ExtractRuns calls WalkRowStretches for every y. For each row stretch it reads that row's words and builds a change mask inside the loop. That mask has to be cut to bits lo through hi − 1. The bit at lo has to be rebuilt from `previous`, the line's last sample so far, because a stretch can start partway into a word that belongs to a different row. A `started` flag records the first sample and `absorb`, and `end` is moved forward with each stretch. All of that geometry depends only on slope, shift and width. Row y only sets which mask row each stretch reads and which stretches fall inside the mask. So a scan over many y with the same slope and shift does the same stretch arithmetic again and again.

My plan is to cache the geometry per (slope, shift). The cache is a list of pieces, one for each pair of row stretch and 64-column word. Each piece holds its row offset d from the line's first row, the word index, and a mask of the columns it covers. It is built with ForEachRowStretch over m_width. I still need to check that this helper yields offsets that rise from left to right. The cache is rebuilt only when slope or shift differ from the cached pair. Load has to clear the ready flag, because a new mask can change width, and then the old pieces would be wrong even for the same slope and shift. ExtractRuns stops being const, both in the header and here.

For a given y, the rows that are in range set a window of offsets. For slope ≥ 0 the window is max(0, −y) to height−1−y. For slope < 0 the line rises, so the row is y − d, and the window is max(0, y−(height−1)) to y. Since d rises along the line, the pieces are sorted by `rows`, and two lower_bound calls find the in-range slice. Clipping at the top or bottom can only cut pieces from the ends, so the columns still covered form one contiguous span. If the window is empty or the slice is empty, the result is zero runs and a return of true. That matches the old path, which produced no runs when it found no changes.

Next I OR each piece's masked row word into a scratch line buffer indexed by column. The buffer is sized to m_rowWords, and only the words from the first piece to the last are cleared. After that, change detection is a plain scan of contiguous words. The change mask is word ^ ((word << 1) | carry), with the carry taken from bit 63 of the previous word. It is cut to the range from begin+1 to end, where begin and end come from the trailing zeros of the first piece's mask and the leading zeros of the last piece's mask. Starting the range at begin+1 means the first sample is never counted as a change. Because the carry starts at zero and the scan begins at the first piece's word, a stale carry cannot create a spurious change. `absorb` is set from the sample at begin, just as before, and the closing run still uses `end`.

I chose this over keeping the per-row walk and caching only the stretch list. That option would still need the fix for the bit at lo and the `previous` handoff in the inner loop. Gathering the samples first makes the bit logic simpler and removes the per-stretch branching. The cost is memory for one piece per word per stretch, plus one buffer of m_rowWords words.

A test should compare the new runs with a direct per-sample reference for both signs of slope and several shifts. It should use values of y that clip the line at the top and at the bottom, lines that begin partway into a word, stretches that cross word boundaries, a dark first sample, and lines with no change at all. It should also alternate between two slope and shift pairs so the cache is rebuilt each time, and reload a mask of a different width under the same slope and shift to check that Load clears the cache.